Today, one absurd figure stored in the register can make the rent statements fail for everyone. Examples are a rule line's quantity or price, or a share's area, stored long ago or edited by hand. Such rows should instead be named to the user and left out, and everyone else's rent still computed. The number domains test must confirm that every value the entry screens accept stays within what the rent statements can compute with.

The rent statements are getting ceilings for the stored figures they can safely multiply and add in exact decimals: rule quantity, price and share area. Rows over a ceiling are filtered out and reported. That only holds together if the entry screens can never store such a value. If a domain's upper bound reached the ceiling, a user could type a figure that the screens accept and the reports then drop and name as "absurd". So the number domains test, which already checks each domain's least below its most, should also compare the domains against the new limits.

I include the rent schema header and check that the VIDRENTAKOL domain for KOL has a most strictly below kComputableRuleQuantity, and that EC stays below kComputablePrice. Both SOBSTV share columns, REDPLOSHT and PRREDPL, must stay below kComputableArea. The comparison is strict because the SQL filter uses strict less-than on the absolute value. Raising a domain later will fail here first, which is the point.